The JSON report's "totals" block can disagree with what `tavu summary` prints for the same filter, plan and day. This is most visible while a monitor is journaling a connection in progress. The report should give the same totals as the summary, while its per-record listing stays the log's records. Any problem with the kept usage sums should be shown to the user on stderr, as the summary does, except under the All filter.

Today writeReport takes its totals from the value that TotalsEngine::run returns while it walks the log newest-first to emit rows. Because that engine is built with no store, the JSON totals come from the log records alone. The summary and usage commands are moving to the kept sums of UsageLedger, which also count the journaled connection in progress as if it ended now. So the report's totals would drift from the summary's. I want the rows to keep coming from the engine, because the listing is the log's records. For the JSON format only, I build a UsageLedger with create set and ask it for totals(filter, today, plan, ledger.journaled()), the same call runSummary makes. The engine's returned totals are no longer needed, so I drop them. The alternative of feeding the engine a store would still miss the in-progress connection.

The report also needs a way to surface ledger.problem(). I add an optional out parameter, std::string* problem, that may be null. It is filled only when the filter is not All, since All prices every record whole and never depends on the store. runReport then prints "tavu: " plus the problem to err. Every other caller of writeReport still needs a look. Tests should pin down three things: the JSON totals equal the summary's totals when a connection is journaled, TSV/CSV output stays unchanged, and a problem is reported under a non-All filter but not under All.